The test covering the action-path table only pins down part of it. It checks that the set of action types is right, that every path starts with the open-connection request and ends with the end-of-path marker, and that it stays within the step limit. Beyond that it compares a few paths in full and only the length of the 2000 path. A wrong middle step in most paths, or a wrong step order in the 2000 path, would go unnoticed. The test should pin every path exactly, step for step.

Today the test builds a set of the ten expected action types and asserts that ActionPath has that many entries. It loops to confirm each type is in the set, that each path starts with kRequestOpenConnection, ends with kRequestEndOfPath and has no more than kMaxActionPathSteps steps. It then compares the 1100, 1200 and 50000 paths in full and only the size of the 2000 path. The paths for 1000, 1300, 1400, 1500, 50200 and 50300 are pinned at their ends only, so any change in their middle steps would pass.

I'll write the whole expected table as a std::map from type to a std::vector of steps and compare ActionPath against it with a single EXPECT_EQ. That covers the key set, the order and every step in one place, so the per-type membership check and the front and back checks become redundant. This is simpler than adding more spot checks. I'm assuming ActionPath is a std::map<int32_t, std::vector<int32_t>> or something comparable to one. It probably is, given how it was iterated and indexed, but the declaration still needs a look to confirm the comparison compiles. The literals spell out 100 and 100000 where the named constants stood, which is fine as long as those are their values. The existing full paths already start with 100 and end with 100000, which suggests they are.

I'll keep the kMaxActionPathSteps bound in a loop. It guards the limit independently of the table, and I'll now stream the type into it so a failure names the path. The file needs <map> and <vector> included. Both <set> and the loop over ActionPath stay.